The vector code still reads and writes cell payload words (w1, w3) directly to set a series' index and its item-type field. Other series types are being moved off raw word access. Vectors should do the same, so that the layout of a series cell is decided in one place and can change without touching vector code.

Right now vector_make_at stores the item type straight into cell->w3 once series_make_at has filled the cell. vector_insert sets series->w1 to at + total when it is not appending. vector_change sets w1 to the smaller of at + total and vector_buffer_length. Image, bitset and binary are all moving to the series accessors: series_index_set, series_node_set and series_extra_set. So vector should too. Otherwise it would be the odd one out that still assumes the index sits in w1 and the extra field sits in w3. Any later change to the layout would break it without warning.

The accessors take a signed int32_t index, so I have to cast the uint32_t results explicitly. Inside the clamp in vector_change I keep the std::min<uint32_t> as it is and cast only the result. That way the comparison stays unsigned. The append branch of insert still leaves the index alone. Other reads of w3 for the item type in this file probably still need a look, so the getter side matches too. A test should check that insert and change leave the index just past the written items. For change, the index should clamp at the buffer length. The item type set at creation should still come back correctly.